Reading a file off an emulated hard disk over the remote HTTP interface builds the whole reply as a string first, and only then learns how big it is. A large file can therefore use a lot of memory before anything can refuse it. The reply's size should be known before it is written, so an oversized read is turned away with a clear "file too large" error. A read that fits should be written straight into the reply, without a separately built escaped or hex copy of the whole file.

Today EscapeJsonBytes walks the input bytes once. Quote and backslash get a leading backslash, bytes below 0x20 or at or above 0x80 become a \u00XX escape through AppendUnicodeEscape, and everything else is copied as is. The result always comes back as a new string. BytesToHex also returns a fresh string, filled by calling AppendHexDigits for each byte. The file-read handler needs two things these helpers do not give it: the exact length of the escaped text without building it, and a way to write the escaped or hex text onto the end of a reply that already holds the frame. With those, it can measure first and then write into a buffer of the right size.

I plan to pull the two escape tests into small predicates in the anonymous namespace, EscapedWithBackslash and EscapedAsCode. The length count and the writer then share one definition of what gets escaped, so they cannot drift apart. EscapedJsonBytesLength adds 2, 6 or 1 per byte, and 6 matches the \u00XX form. AppendEscapedJsonBytes takes a string_view and appends to out. EscapeJsonBytes and BytesToHex become thin wrappers, so their output stays the same. For hex, the length is simply twice the byte count, so it needs no function of its own. It only needs AppendBytesHex, which takes a pointer and size so the caller can pass part of a buffer.

The header needs <string_view> and the new declarations. A test should check that EscapedJsonBytesLength equals the size of EscapeJsonBytes's output for inputs containing a quote, a backslash, 0x1F, 0x20, 0x7F, 0x80 and 0xFF. It should also check that appending to a non-empty string keeps the existing prefix, and that an empty input gives length 0 and appends nothing.